The per-run counts (installed, replaced, duplicates, failed) now belong to each update run rather than to the installer itself. This small driver program still reads them from the installer. It should read them from the completed run, so the counts it prints match the report that run produced.

Right now the driver waits for the completion sheet and prints its title and its message, with newlines escaped. It then prints the four counts by calling numFilesInstalled, numFilesReplaced, numDuplicateFiles and numFilesFailed directly on the installer. The counters are moving onto an UpdateRun that the installer exposes through updateRun(). The report text is already built from that run, since CompletionReport::compose takes an UpdateRun. So the installer accessors are the wrong place to read from, and they probably no longer exist.

Just after the "no report" early return, I bind a const UpdateRun reference to *installer.updateRun() and take all four counts from it. Getting past that check means a report sheet exists, so a run has probably happened and the pointer should be non-null. I should still confirm that updateRun() stays valid once the run finishes. The output format stays unchanged, and so does the exit code 3 for a missing report, so scripts that compare this output need no update.